When the MQTT broker goes away and comes back with no retained state, the alarm publisher has to get everything in order again. It must republish every alarm list, including any change made while the broker was down, and it must go back to listening for remote acknowledgements. Without this, remote displays show stale or empty lists and operators cannot acknowledge alarms after the broker restarts.

The existing tests start a Rig, which has a broker, a publisher and an alarm book, then check publishing and remote acknowledgement while the broker stays up. Nothing checks what happens when the broker stops and restarts. A restarted broker probably comes back empty, so retained lists and subscriptions are lost. The publisher then has to resend every list on reconnect, and it has to subscribe to the ack topics again. Resending only on a later change would not be enough, because the per-device and overall lists would stay empty until something changed. I still need to check whether the publisher's reconnect path does this, and fix it if not.

The test should stop the broker and wait until the publisher reports it is disconnected. It then activates Preset2 on device 1 and restarts the broker. A fresh subscriber on teste/# must see teste/1/alarms contain ATIVO, and teste/alarms must be non-empty. The reconnect and backoff timing may be slow, so that first wait gets a 10-second timeout. Next, an acknowledgement with alarm "*" by "ana" is published on teste/1/ack. The list must then show RECONHECIDO, and the book must record the acknowledgement as "ana (remoto)". This assumes the Rig's start(true) turns on remote acknowledgement.